In the two-NAT test lab, the wan namespace does not behave like the real internet for traffic aimed at the private home subnets. A dial from outside to a LAN address should go unanswered, silently, so that NAT traversal tests reflect real-world conditions and don't pass for the wrong reason.

TwoNatLab::up() builds two routers, ra and rb, each with a home LAN: 10.1.0.0/24 behind ra and 10.2.0.0/24 behind rb. It gives wan the server address on lo and sets default routes in ra, rb and the two hosts. Nothing tells wan what to do with a packet addressed to 10.1.0.x or 10.2.0.x. Depending on how wan's other routes are set up, such a packet might get an ICMP unreachable back, or might even be forwarded somewhere. That is unlike the internet, where private destinations just vanish. A peer that tries a LAN candidate across the wan could then fail fast, or even connect, where in real life it would hang.

I add a blackhole route in wan for each home /24. Blackhole drops silently, which is the behaviour I want. Unreachable or prohibit routes would send an ICMP error, and a firewall rule would need extra tooling. The loop stays in up() with the same Error early return as the neighbouring setup steps. A test should check that dialing a LAN address from the other side times out rather than being refused, while the normal NAT path through the routers still works.